Writing a frame to a serial adapter on Linux blocks until the bytes have left the transmitter. An adapter that never sends, because it is wedged or its lines are held, therefore hangs the whole program with no timeout. The write should return once the bytes are queued, and the wait for the line to go quiet should be bounded. The serial layer also needs to wait a bounded time for incoming bytes, and to drive RTS for half-duplex RS485 adapters. Where a port supports it, the kernel should switch RTS itself.

Today WriteTty waits for room in the output queue within timeout_ms. After that it finishes with Retry on ioctl(fd, TCSBRK, 1), which is tcdrain. That call has no timeout, so an adapter whose queue never empties blocks the caller for good. I am dropping the drain so WriteTty returns 0 once everything is queued. The header comment changes to say the wait now happens before the next break, and that it is bounded. I could put a timed drain inside WriteTty instead. Keeping the write non-waiting and exposing the transmitter state lets the caller choose the bound and decide what to do when it runs out, which here means flushing the output.

TtyTransmitter reports what is known about the transmitter. It gives the queued count from TtyBytesQueued and reads TIOCSERGETLSR for TEMT. Most drivers reject that ioctl, so *known is false there and *empty must not be trusted; it is only true when known. FlushTtyOutput discards the output queue with TCOFLUSH for the stuck case.

WaitTtyReadable uses ppoll with a timespec built from microseconds. EINTR counts as a plain timeout, so it returns 0. POLLERR, POLLHUP or POLLNVAL without POLLIN becomes EIO, so a device that hung up is reported instead of spun on. I need `<ctime>` for timespec. SetTtyRts sets or clears TIOCM_RTS. EnableTtyRs485 reads the current serial_rs485 and turns on SER_RS485_ENABLED and RTS_ON_SEND. It clears RTS_AFTER_SEND and RX_DURING_TX and zeroes both delays. Ports without RS485 support fail with ENOTTY or EINVAL, and the caller probably falls back to SetTtyRts.

Tests should pin the following: WriteTty returns without blocking on a pseudo-terminal nobody reads. WaitTtyReadable times out with 0 and returns early when bytes arrive. It gives EIO after the slave hangs up. TtyTransmitter gives known=false where LSR is unsupported. The callers that relied on WriteTty draining still need a look, so that they now check the transmitter before the next break.